When the Tarsk B-segment options dialog is opened from the event view, it still shows the ordinary B-segment tabs. There is no way to edit the system event environment settings there, such as the primary profile and the maximum in ispecs. The event view should show only the system event environment page, and values entered on it should be stored.

Today the sheet's constructor always adds environment, glimmerdesk, generate, OLTP, packs, quorbit and bulk options, whatever the owner dialog is. The sheet has no member for the system event environment page, so the event view cannot show it. In the header I am adding the include and a m_eventEnvironment member. I am placing it before m_bulkOptions, because members are built in declaration order and the initializer list should follow that order. In the constructor, when ownerDialog exists and GetEventView() is true, I add only that page and return early. The page gets index 0 since it is the only tab. The ownerDialog null check probably matters for callers that pass none.

For the test I need a harness hook that sets the event-view flag before the dialog is shown. I also need a way to read combo box items. The test should pin down three things: the tabs are exactly "Environment", the primary profile combo lists the profile elements with a leading blank, and typing 7 into the maximum in ispecs field and applying stores 7.